The transcoder is a friend of the conversion task class and holds a reference to the whole task. That lets it reach every protected and private member. Conversion code should see only the task state it actually needs. The boundary should be explicit and reviewable, and hook and preview callbacks must still receive the task pointer as before.

Right now TCustomFFmpeg declares TTranscoder a friend under protected, and TTranscoder is built from a TCustomFFmpeg&. It stores that in FEngine and pulls FOptions straight from engine.FOptions. Because of the friendship, nothing limits what the transcoder touches. I'd rather give it a value it receives at construction, a small struct that carries references to just the members the conversion reads and writes. That is better than trimming the friendship or adding many accessors, because the whole surface sits in one declaration. I'm forward-declaring TTaskShare in the task header and adding a private ShareWithConversion() that builds it. Then I can drop the friend line.

Callbacks such as OnHookCallback and OnPreview still need the task itself as the sender, so the struct carries a Task reference, and those calls pass &FEngine.Task. ShareWithConversion is defined beside the run steps. Its call site in the run code probably has to change to construct TTranscoder from the share. Every other FEngine use in the transcoder needs a look so each one resolves through the share. A test should confirm that hooks and previews still receive the original task pointer and that option state is shared, not copied.